When Windows starts the screensaver in preview mode, the little preview pane in Display Properties stays empty. After the shared start-up steps the program simply ends and draws nothing in the window it was handed on the command line. The preview should show the movie inside that window and last exactly as long as that window does. If no usable window is given, the run should end quietly.

Today InitInstance runs the shared steps and then handles only kFullScreen, through StartPlayer. Every other mode returns true, and a comment notes that the settings dialog and the preview are still to come. Preview is the next mode to handle. I'll add a StartPreview member, declared in the header next to StartPlayer, and keep the placeholder comment for the settings dialog only. The parent comes from command_.previewParent, which is optional, so I convert it to an HWND only when it is present. If it is missing, or IsWindow rejects it (the handle may be stale or made up), I write a test-log line and return false. That is the quiet end: no error dialog.

The preview window itself is made by CPreviewWnd::Create from appData_ and the parent. I make it the main window because the preview has to die with its parent, so ending the main window ends the run. That seems better than adding a separate parent watch. Tests should cover a missing parent, an invalid handle, and a real parent window whose destruction ends the run.